The simulator history tests each set up their project the same way. They write an empty project named "Haus.p-p" into a temp folder with a given sampling interval, save it, and check that saving worked. That setup is copied verbatim into each test, so any change to it has to be made in several places. The tests should share that setup and stay just as strict about a failed save.

Today both WritesTheRecordedLinesOfThePastDaysOnceAtTheProjectsInterval and TheHistoryHasTheShapeOfAHeatingDay spell out the same setup. Each sets the file name to dir / "Haus.p-p" and assigns SamplingInterval, 60 in the first test and 10 in the second. Each then calls SaveProjectFile with a result code and an error string, and asserts that result equals 0. Only the interval differs. I want a small helper next to RunHistory that takes the TempDir, the interval, and the TProject by reference. It fills in the project, saves it, and returns whether the result was 0. Each test then calls it inside ASSERT_TRUE. Passing the project by reference matters because the tests still use project.GetFileName() to build the --history argument.

I'm choosing a bool-returning helper over putting ASSERT_EQ inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test, so the test would keep going after a failed save. The cost is that the error string no longer reaches the failure message. That is acceptable for a save that should never fail in a fresh temp folder. If it turns out to matter, the helper could hand the error back later. Test behaviour is otherwise unchanged: the same file name, intervals and command-line arguments. Any other test in this file that builds a project the same way is worth a look so it can use the helper too.